When an agent request has been carried out but its status report to the head-office API fails, the report is lost. The request is already marked executed, so no later run reports it, and the head office never learns the outcome. Each carried-out request should have its report reach the head office. Until that report has gone, the station should carry out no further agent requests, and this must hold across an agent restart. No request may run twice. A run in which the API already went unanswered should not carry out requests whose reports would probably be lost too.

Today RunAgentRequestGroup loads the due PWAGENTREQUEST rows and walks them. For each request meant for this station it calls executeRequest, and it breaks when that returns true, which happens when the report's failure ends the group. The comment on the TWaitCount, "A report is of no request that goes again", states the gap plainly. executeRequest marks the request executed through markExecuted before the report is posted. If PostAgentRequestExecutionStatus then fails, the request is no longer due and nothing remembers that its report is owed. The later requests are still due, so the log line "The other agent requests wait for the next run" is accurate, but the failed report itself is gone for good.

I could hold back markExecuted until the report succeeds. That would make the next run execute the request again, and a PW_STATEMENT that is not idempotent would then run twice, which is worse than a missing report. I could keep the owed id in memory, but a restart would lose it. So I will store the id of the one request whose report is owed in a small file beside the agent executable, agent-request-report.pending, inside a TPendingReport class. The id is written before the request runs and the file is removed once the report has gone. One slot is enough as long as nothing else runs while a report waits. I am probably not free to add a column to the store's PWAGENTREQUEST, so a file next to the exe avoids any schema change.

Before the group carries out any request, if the file names an id, reportPending loads that request. If the request exists and EXECUTEDDATETIME is set, I resend its report, taking success from EXECUTIONSTATUS starting with "SUCCESS - ". I still need to confirm that executeRequest writes exactly that prefix. If the resend fails, the run returns and carries out nothing. If the request exists but was never executed, the run was cut between writing the id and executing, so I clear the file and let the request come round as due again. If the request is not in the database, I log an error and clear the file, because otherwise it would block the group forever.

The file read is limited to 64 bytes, well above the VARCHAR(10) id. A larger file is not one the agent wrote, and reading it raises. An empty file that exists yields an empty id, which then fails the lookup and is logged and cleared. I do not sync the removal, because a file that comes back after a power cut only costs one duplicate report, which is harmless. There is also a new guard on run.apiUnanswered. If an earlier call of the run to the API got no answer, the group returns before executing anything, so no report is put at risk. I check it only after confirming there is either due work or a pending id, so quiet runs stay silent. TWaitCount is then built only when work proceeds.

Other files change alongside this. TUploadRun needs the apiUnanswered field, set wherever an API call is not reached, times out, or returns no SOAP answer. The failure message in PostAgentRequestExecutionStatus should now say that the report goes again at the next run and that the other requests wait until it has gone.

The test should make each request append its id to a comment, so a request carried out twice shows twice. It should cover a report failing at once through a proxy error page and one failing past the budget after a slow Z report Fault. In both cases the following runs resend the failed report first and execute nothing while it still fails, including after a restart. Once the report goes, the remaining requests run and are reported exactly once. A run where the API went unanswered should carry out nothing at all.